When MX_BENCH_SMAPS names a directory, the benchmark's end-of-process dump holds only the mappings. That isn't enough to tell why resident memory stays high. We also want the allocator's per-arena heap state and the list of live threads with their names. Together these let us see whether the memory sits in malloc arenas or belongs to threads we didn't expect.

Right now `note(kind)` copies /proc/self/smaps into DIR/kind_pid.smaps when MX_BENCH_SMAPS is set and non-empty, then appends VmRSS and RssAnon to resident.txt. Smaps shows anonymous regions but not who owns them. Glibc arenas, which are probably created per thread, look like plain anonymous mappings. To attribute them I need the heap report from `malloc_info` and the set of threads with their `comm` names.

I'll build the common path prefix once and derive the .smaps, .heaps and .threads names from it, so the three files pair up per kind and pid. `malloc_info` writes to a `FILE*`, so I open the .heaps file with `fopen` and only call `malloc_info` if the open succeeds. For threads I iterate /proc/self/task and write each tid followed by its comm. Comm already ends in a newline, so that gives one line per thread. The rest of `note` stays as it is. I need to check that malloc.h is included. A test would set MX_BENCH_SMAPS and check that all three files appear with non-empty content.